The player test for play mode 1 is timing-sensitive and can fail for no real reason. It plays a 0.3-second tone and expects the test thread to switch to mode 0 while the second, restarted play is still running. On a slow or loaded machine that window is too short: the restart may happen again before mode 0 is set, and the count of loud blocks falls outside its expected range. The test should still check the same behaviour but have plenty of margin, and the waits in the related mode-zero test should be just as generous.

Right now ModeOneRestartsTheTrackWithANewEndHandler writes a 0.3 s, 440 Hz tone into loop.ogg and starts it with BASSPLAYMUSIC(0). It waits up to 2.0 s for audio_played() to differ from the first stream, which means the end handler has started a new stream of the same track. It then checks that the ended stream was freed and calls BASSSETPLAYMODE(0) so the second play is the last one. After that it waits up to 2.0 s for music to stop and counts loud 10 ms blocks in the disk-audio output, expecting 57 to 62, which is about 30 blocks per play for two plays. The race is clear. The test thread only has the length of the second play to wake up, run its assertions and set mode 0. With 0.3 s, a scheduling delay can let a third play start, and then the loud count goes too high.

The simplest fix is to make the tone last one second. The test keeps checking the same behaviour, and the window to set mode 0 grows to a full second. Each play then gives about 100 loud blocks, so two plays should land between 197 and 202, using the same small tolerance as before. Because playback now takes longer, the 2.0 s waits have to be raised to 4.0 s so a slow run does not time out. I will add a comment saying why the tone is one second long.

ModeZeroStopsAndStaleEndsStartNothing also waits 2.0 s for music to stop. I will raise that wait to 4.0 s as well so both tests tolerate slow machines equally; its own tone length probably still needs a look. The test should still pin down exactly two plays, one live stream after the restart, and a zero current stream.